Every incoming SMS or status report on the GSM gateway builds a brand-new received-message record, and the driver's texts are first copied into temporary strings before being copied again into that record. On a busy modem this means several heap allocations per message, all made while the gateway's lock is held. Reception should reuse its storage from one message to the next. A message must never show fields left over from the one before, and a host callback that causes another delivery must still see its own record intact.

Today `OnReceived` creates a local `ReceivedMessage` on every call, and its buffers start small, so almost every text grows the storage again. `Narrow` and `Wide` also turn the driver's C pointers into owned `std::string` and `std::u16string` temporaries that exist only to be copied once more by the setters. I want to keep one `ReceivedMessage` as a member, `received_`, and fill it again for each message so its storage is reused. Since `ReceivedMessage` now takes string views, `Narrow` and `Wide` can return views, null pointers still become empty, and the extra copy goes away.

Reusing the record brings two problems. The first is stale fields. The SMS branch never set `report_reference`, `report_status` or the report text, because a fresh record was already zeroed. Now an SMS that follows a status report would carry those values, so the SMS branch has to zero both numbers and clear the report text when it is not empty. The status-report branch still needs a look to confirm it overwrites everything an SMS can leave behind. The second is re-entry. The callback runs under a `recursive_mutex`, so the host may trigger another delivery on the same thread while it is still reading `record`. A `received_in_use_` flag marks the shared record as busy. A nested call gets its own heap-allocated record, and only the outer call clears the flag. I prefer this to always allocating or to copying the record, because the common, non-nested path then allocates no record.

Tests should check three things. An SMS delivered after a status report has zero reference and status and an empty report text. A delivery nested inside the callback leaves the outer record's text unchanged. Null originator or text pointers still produce empty fields.